Weighted label propagation can run for a long time on large graphs, and while it runs Ctrl-C does nothing until the whole call finishes. Users need to be able to interrupt it and get control back. The propagation loop is also implemented privately in this module, when it should use the shared propagation code so its behaviour cannot drift. The results must not change: the same votes of (1/w)^2, the same tie-breaking, in-place labelling within a sweep, the same stopping rule, and the same IndexError checks on malformed neighbour and weight lists.

Today `propagate` does all the work itself. It keeps a `scores` vector and, for each sweep, visits every vertex still at -1. It opens a `ListView` over that vertex's neighbours and distances, raises IndexError if there are fewer weights than neighbours or if a neighbour is outside the n vertices, and adds each labeled neighbour's vote into a `LabelScores` accumulator. The vote is the weight widened to double, then the reciprocal squared. `LabelScores` searches linearly up to 16 entries and then builds a hash index. `best()` returns the first label with the strictly greatest score, so ties go to the label met first. The label is written into `final_labels` at once, and the sweep loop stops when the largest score change is below `tolerance` or after `max_iterations`. Nothing in that loop ever looks at signals. The lock is held the whole time, so a KeyboardInterrupt can only surface after the call returns.

I could drop a `check_signals()` into the inner loop and be done. But the same algorithm exists in the kernels propagation code, with a hook for polling between steps and another for watching votes. Keeping a second copy here means two accumulators and two sets of tie rules to keep in step. So I am making this function a thin adapter that calls `sorvane::kernels::propagation::propagate` instead.

The adapter needs three things. The first is a `fetch` that, given a vertex index, builds the two `ListView`s with the "ITYPE_t" and "DTYPE32_t" type names as now. It wraps them in a small `VertexLists` that exposes `size`, `weight_count`, `neighbour(j)` and `weight(j)` through `Py_ssize_t` indexing. I build the neighbours view first and move it in, so connections are still read before weights. The second is a vote callback that does nothing, since this module has no use for per-vertex scores. The third is a `poll` that calls `check_signals()` and returns true. Because the lock is held, this is where Ctrl-C gets answered between steps. The local accumulator and the `<cmath>`, `<unordered_map>` and `<vector>` includes then go away.

What I still need to confirm in the shared kernel is that it keeps every behaviour the local loop had. It should skip vertices not at -1 and write labels in place, so vertices labeled earlier in a sweep count for later ones. It should break ties by first-met order, compute votes as a double reciprocal squared so a weight of 0 votes inf, and use the same |old − new| < tolerance stopping test. The bounds checks matter most. The old code raised IndexError with specific messages for short weight lists and out-of-range neighbours. `weight_count` exists so the kernel can check this, but whether it raises the same exception type, and how that reaches Python through this module's error handling, still needs a look. I also need to check what the two `std::size_t` arguments to `poll` mean, and that a check_signals failure leaves the kernel without leaking or half-writing state beyond the labels already assigned.

Edge cases are an empty graph, `max_iterations` of 0, vertices with no labeled neighbours (they should stay at -1 with score -1.0 if the kernel keeps that convention), and vertices meeting more than 16 distinct labels, where the old code switched to the hash index.

Tests should pin down a few things. Labels should match the old output on graphs with ties and with zero weights. The shorter-weights and out-of-range-neighbour cases should still raise IndexError. Stopping should still follow both `tolerance` and `max_iterations`. Finally, a pending interrupt on a long propagation should raise KeyboardInterrupt promptly instead of after the run.